The gas and steam window test fixtures each carry their own thin helpers that only forward to the shared fake services: path() for program-folder file names and type() for typing into a form. Drop them so tests call the shared services and typing helpers directly and read the same everywhere.

Right now FrmgasTest defines path(name), which just returns services.programFile(name). SteamWindowTest defines the same path(), plus a static type(f, line) that only calls corvasine::testing::typeInto. These duplicates hide what a test actually touches, and each new fixture is tempted to grow another one. I'll remove the wrappers from both base fixtures. Every caller then names services.programFile directly. For the steam tests I'll add a using-declaration for corvasine::testing::typeInto in the shared header, so typeInto(f, ...) still reads short.

Because the wrappers go away, every use has to change at once or the build breaks. That covers the LibreOffice report fixture's template copy and its dialog answer, the gas case-file and report-window tests, the default-units tests and the steam case-file tests. Nothing changes in behaviour, since each call resolves to the same programFile path as before. Some lines get longer and need rewrapping. The existing tests passing unchanged is the check; no new test is needed.